When the program starts, it does not first settle which folder holds its data, and a start-up problem with that folder does not stop it. The desktop also shows a generic icon for its windows instead of its own. The program should pick and enter its data folder before anything else. If that cannot be done, it should tell the teacher and quit. Its windows should carry the program's desktop icon.

Today main creates the QApplication, sets the Fusion style and the window icon, builds the Qt-backed services and goes straight on to construct CGradebookApp. Nothing picks the folder where the grade book's data lives. Relative paths therefore probably resolve against whatever directory the program was launched from. I'll add a call to EnterDataFolder, declared in program/data_folder.h, just after the services exist and before CGradebookApp is built. It gets the command-line arguments, the message service, QDir::homePath() and QApplication::applicationDirPath(), so an argument can override the folder and home or the install location can serve as fallbacks. The exact rule lives in that function and still needs a look. If it returns false, main returns 1. I assume the helper has already told the teacher why through the message service, so main shows nothing itself.

Handing the directories in, and not letting the helper query Qt itself, keeps it testable with fake services and temporary folders. Tests should cover an argument naming a folder, falling back with no argument, and a folder that cannot be entered, which should show a message and return false. Separately, setDesktopFileName("vellanor") ties our windows to the desktop entry so the desktop shows its icon. This needs the installed entry to be named to match.